The test suites each carry their own hand-written stub of the test element interface. This file has an ID-only element, and the limit fakes have another with a result and limits. Every time the interface changes, each copy has to be edited, and the copies drift apart. The tests should share one fake test element that covers test ID, result and limits. Behaviour and coverage should stay the same.

Right now this test file defines IdElement as a full host::ITestElement implementation. It stores only an ID and returns null or does nothing for every other member. IdGroup inherits from it and from host::HostTestCatalogue, and reuses its constructor. The limit fakes header has a near-identical FakeElement with public testId, result and limits fields. The shared ztesting::FakeTestElement already exists, but its only constructors are the default one and one taking a test ID, configuration, limits and filter. So none of the ID-only or ID-plus-result call sites can use it yet. The plan is to give it an explicit constructor taking a test ID and an optional result. Then I can drop both local copies.

Here I'll keep the IdElement name as an alias, so the tests that use it stay untouched. IdGroup will derive directly from FakeTestElement and inherit its constructors. I need to check two things. First, that constructing from a single int32_t picks the new overload without ambiguity against the four-argument one. Second, that the fake's other accessors return null for an ID-only element, as the old stub did. The limit tests have to switch from assigning the public limits field to calling SetLimits. No new test is needed. The existing ones should pass unchanged, and that shows TestID still reports the given ID.